The weighing window shows its scale status messages as fixed English text, so a translated desk still shows English in the status bar. The status texts should become translatable in the same way as the window's other user-facing messages, so operators see them in their own language.

In frm_Data, two scale status texts are still built with QStringLiteral. One is the "no link, the station settings are wrong" state set in startScaleLink. The other is the suffix telling the operator that Add waits for the platform to be emptied, which showScaleState appends. Because these never pass through tr(), translators never receive them. The same work is happening across the window's other files, where messages, paste captions and notices are moving to tr(). The datastore and paste-check helpers use QCoreApplication::translate with a context instead. In frm_Data, tr() is the natural choice because the class already uses it.

The settings-wrong string should stay identical to the one in loadStationSettings. That way both produce a single catalogue entry. The suffix begins with ". " and is concatenated after m_scaleSource. That leaves word order fixed, but splitting it differently would change more than this task needs. A test can check that, with no translator installed, both texts come out exactly as before.